Reelix, the clip player, shows all of its window texts in English even when Vellumet runs in another language. The clip player should run in the same language Vellumet uses, for its own texts and for Qt's standard ones. Its texts should also be covered by the shipped language files, so a missing translation is caught instead of appearing in English.

Today the language-file test scans the programs' sources for looked-up texts and checks them against the shipped language files. Its header comment names no program, speaking only of the texts the program looks up. Reelix's main sets up the termination signals and builds the window after parsing the command line, and never picks a language. I'll have it read the registry and use vellumetLanguageIds with the system locale, so it follows Vellumet's choice instead of keeping a separate setting. It then chooses the language file from the program folder with the main and sub ids and installs Qt's standard texts for the same ids. The texts in CVlcDialogDlg probably still need to go through the lookup, and the translations have to be added to the language files.

In the test, I'll update the header to name Reelix. I'll also pin down that the source scan reaches the reelix/ tree. It should find ClipUnplayable with the English text "This clip cannot be played: %1", including the placeholder, and it should find OpenClip. That way, if Reelix's sources drop out of the scan, the test fails.